Letting go of paragraph layouts gets slow on large texts. The layout cache keeps a sorted list of entries, one per laid-out piece. When a layout is dropped, its entry is erased on the spot, which moves every later entry. Layouts are released oldest first, a whole view's worth at a time, so scrolling through a long document keeps paying that cost again and again. Releasing layouts should stay cheap. Lookups, inserting and deleting pieces, and what each piece reports as its layout must keep working exactly as they do now, including while pieces come and go.

Today `PieceLayouts::Set` with a nil layout on a piece that has an entry calls `ApplyStep` and then erases that entry from the `entries_` vector. `Delete` reuses the same path by calling `Set(piece, nullptr)`. Each erase is linear in the number of entries after it. Layouts are released in batches as the view moves, so dropping a batch from the front of a big cache moves the tail once per piece. That is quadratic work for what should be a sweep.

I'll let an entry stay with a null layout instead of erasing it, and keep a count, `empty_`, of such entries. `Set` keeps that count right in both directions: a real layout going to null adds one, and null becoming a real layout takes one away. When empty entries pass 64 and also make up more than half of the list, one `remove_if` pass compacts them all after `ApplyStep`, and the count goes back to zero. Lookups already answer "no layout" for a null entry, since `ParagraphLayout` wraps whatever pointer is there. `Position` and the pending shift also still work, because the empty entries keep their piece numbers. A batch-and-compact design fits better than, say, a different container, because the sorted vector and the lazy step shift stay exactly as they are.

`Delete` can no longer go through `Set`. The piece itself disappears, so its entry must really be erased whether it holds a layout or not, and if it was empty the count has to drop by one. It still calls `ApplyStep` before the erase. The test should lay out every piece, then release most of them in order while inserting and deleting pieces now and then. That run crosses the compaction threshold, mixes in the step shifts, and checks every piece's layout against a model.